The benchmark database always holds exactly one year of a busy shop's orders. Because of that, there is no way to tell whether a measured figure, such as the per-sale check after each order, stays flat or grows as the history gets longer. I want to set POS_BENCH_YEARS to a number of years and have the benchmark run against a database of that many years. The one-year database should stay cached where it is, so that one-year and several-year runs can be compared without regenerating either database.

Today, CachedPath returns POS_BENCH_DB as an absolute path, or a fixed year.db under the temp folder. EnsureCached takes a default-constructed Figures and compares a mark made of generator version, orders and days. So the database is always one year. Its message also says "one-year" regardless of what figures it was given. To scale the history, I'll read POS_BENCH_YEARS in a small helper, on each call. It accepts only whole numbers from 1 to 20, and anything unset, blank, non-numeric or out of range falls back to 1, so a typo can't produce a huge generation. The default figures then multiply both days and orders by that number. That keeps the same daily density, just over more days, which is the point: a longer history at the same volume. The header's default argument for EnsureCached has to switch to these scaled figures.

The cached file needs a distinct name per year count. The mark check would regenerate anyway when the figures differ, but that would throw away the one-year file each time someone switches between counts. So for more than one year I'll add a "-Ny" suffix. On the default temp path it goes before ".db". With POS_BENCH_DB it is inserted after the complete base name, keeping the extension if there is one. At one year the path stays exactly as before, so existing caches are reused. The progress message should report the day count rather than claim one year. Worth testing: unset and invalid values give 1, and the path is unchanged at 1 year and suffixed otherwise.